The LumaBridge companion tests repeat the same steps again and again: build a 12 x 9 white background, sometimes fill it with random pixels, open it as a new window, then show the Filtre menu and trigger "LumaBridge...". The copies have already drifted apart. Only the first test checks that the menu item is enabled before it is triggered. The others trigger it blindly, so a disabled item shows up later as a vague timeout instead of a clear failure. The setup should be written once and the enabled check made in every test, with each test's picture left as it is now.

Today each test in MainFormCompanionsTest sets up its document inline. It declares a TMyImageLayered, calls AddBackground(12, 9, clWhite, "#0"), and in most cases calls FillRandom on the first layer's bitmap with seed 5. Then it hands the document to NouvelleImage with srcNew and 16777216. Running the companion is also inline: emit aboutToShow on the "MenuFiltre" menu, look up "MenuLumaBridge", and trigger it. Only the first test asserts isEnabled() in between. The test about a block of the wrong alpha and the test about a program that ends silently both go straight to trigger().

The real gap is that missing check. The item's state is computed when the menu is about to show. If it stays disabled, triggering it does nothing, and those tests would sit in WaitUntil until it gives up. The result would be a failed wait rather than a message pointing at the menu. I want every path into the bridge to assert that the item is enabled first. The simplest way to keep them from drifting again is one protected static helper, RunBridge, next to FrameBack, that all tests call.

The document setup gets the same treatment as a NewPicture helper taking a seed. The silent-program test builds a plain white background with no random fill, while the others use seed 5. A seed of 0 can mean "leave it white", with FillRandom called only for a nonzero seed. That keeps the pixels each test starts from exactly as they are now, which matters because several tests compare against a copy taken before the bridge runs. I keep the size, colour, layer name, source kind and the 16777216 argument unchanged inside the helper.

I considered building on the ActiveMainFormFixture being added to the shared fixture file, which other main-form tests are moving to. These tests call Start() themselves, after Install and after scoping the message-dialog answers, so the order matters. Starting the window in SetUp would start it before the companion is installed, so I leave this fixture alone. The wrong-alpha test also makes its document differently per layer case, so only its bridge call moves to the helper.

One subtlety: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If the item is disabled, the failure is recorded with a clear message, but the test body carries on into its wait. That still fails, just later, and the first failure reported is the informative one. Leaving it this way is acceptable here. Checking HasFatalFailure after each call would add noise to every test for no real gain. The helpers are static, take the form by reference, and need no fixture state, which matches FrameBack.

No behaviour of the application changes, so no new test is needed. The existing ones must still pass with the same expectations. These include the single undo step captioned "LumaBridge", the images matching their before copies where nothing should change, and an empty undo list when the program ends without its notice. What the rework adds is that every bridge run now fails fast and clearly if the Filtre menu leaves the item disabled.